Offline rendering should not depend on the message thread. Today a render that follows a state restore or a mode change waits for the message thread to apply it. If that thread is busy or shutting down, the render can stall or go ahead with the old setup. The pending change should be applied on the rendering thread when needed. The editor's band visualiser must still always read a consistent set of mode and meter data.

Right now, `prepareToPlay` calls `waitForPendingChanges` when offline, and `processBlockInternal` calls it on every block. That wait relies on `messageThreadGone` and the context's `offlineWaitsExpired` counter, so offline rendering is tied to the message thread. I want `takePendingChanges` to apply what is pending on whatever thread asks, so a mode load may now run on a host thread. That breaks an assumption written into `ProcessorSharedState`. Its comments say the element indices and `bandMeters` are written by a load on the message thread, where the editor also reads them. That is why nothing guards them today. `QuorvaneVisualizer::update` reads `loadedBandIndex` and then reads ref-counted `Ptr`s out of `bandMeters`, and either read can now race a load.

Separate atomics would not work here. The `Ptr`s are not atomic, and the mode, the indices and the meters have to agree with each other. So I'm adding a `juce::SpinLock`. The load holds it only while it stores those fields. The editor holds it only long enough to copy `loadedBandIndex` and the array into locals, then reads the meters outside the lock. The -1 indices and null pointers are still handled after the copy, as before. The header comments also need updating, and every place that writes these fields still needs checking to make sure each one takes the lock. A test should run an offline `prepareToPlay` with a pending mode change and no message loop running, and confirm that the reported latency matches the new graph.